When a data file fails its check, the game renames it aside with a ".broken" suffix. The code first checks whether the new name is taken and only then renames, so a file that appears in between can be silently overwritten. Renaming aside must never replace an existing file, whatever it is. The platform layer also needs a way to make an empty file that never empties or changes a file already there.

Today RunBrokenFileProcedure tests the target with std::filesystem::exists on its symlink_status and then calls fs::rename, which replaces an existing file at the target. Between the test and the rename, another process or a second game instance can create that name, and its contents are lost. I want the "is it taken" check and the rename to happen as one step. On Linux, renameat2 with RENAME_NOREPLACE does this; it needs fcntl.h for AT_FDCWD and probably stdio.h for the declaration. Some file systems reject the flag with EINVAL, or the kernel lacks the call and gives ENOSYS. For those I fall back to link, which fails when the name exists, followed by unlink of the source. If the unlink fails, I remove the new link so the file stays where it was and the call reports -1. On file systems without hard links the fallback also fails, and the file is then simply not moved. Both paths must lie inside the game folder. With this in place, the data-file code can drop std::filesystem and keep its retry loop that adds an "x" to the name.

The create helper uses open with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file is never truncated. On EEXIST it reports true only if stat finds a regular file, which means a folder at that name gives false.

Tests should pin down these cases. A rename onto a taken name returns -1 and leaves both files untouched. A rename that leads outside the game folder is refused. Creating a file where one already exists keeps its bytes, and creating one where a folder stands returns false.